Zorvat Aerospace cameras (configuration 8, built-in map 171) are not handled like the other Zorvat cameras. On connection the main window should recognise such a camera as configuration 8 and load the aerospace register map, including its TDI group. It should build that camera's parameter catalogue so the panels have something to bind to, and show the AEC/AGC Control panel, which the machine-vision cameras leave empty. The lens panel should still follow the active mount. Rebuilding after a mount change must keep the camera's identity, the same catalogue and the AEC/AGC panel.

The window already identifies the machine-vision configurations 4 and 5, builds their catalogues from maps 170 and 174, and opens the lens panel only when CanonActiveMount reads 3. The neighbouring tests handle those two configurations with ternaries on configIndex == 4 to pick the catalogue and the expected counts. Configuration 8 probably falls through to the default configuration, or gets no catalogue at all, so every panel binds to nothing. Its AEC/AGC slot probably stays empty, as it does for the machine-vision cameras. The fix is to treat the aerospace camera as a third member of the same family rather than as a special case.

Map 171 is close to map 174 but not identical. It has the three TDI registers where the other maps have five WDR registers, so it describes no WDR group, and the TDI group sits just before OUTPUTGROUP. Its catalogue also leaves out a different set of parameters: TriggerPeriod, VSubWrite, RgsCamInfo, DPCEnable and DPCThreshold. TapsMode is defined right after ActiveTaps, out of map order. That gives 305 parameters: 279 ints, 7 bools, 15 strings and 4 floats. A third ternary branch would not scale, so I want each configuration to carry its own catalogue and counts in one table. The catalogue tests then loop over that table, and the window picks its builder the same way. The older configuration-4 and configuration-5 test fixtures become ZorvatConfig and kZorvatConfigs.

Two edge cases matter. First, a rebuild through SetDefault must not add a second set of parameters on top of the first. The count has to stay at 305, and the configuration index must stay 8 rather than falling back to the default. Second, the lens panel still depends on the mount. The mount word at 0x7040 holds CanonActiveMount in bits 4 to 7, so writing 3 << 4 there should open slot 7. Setting the mount to 0 and rebuilding should close slot 7 while slot 3, the AEC/AGC panel, stays open. Slot 8 stays empty for this camera, and each slot button should be hidden exactly when its panel is absent or its view flag is off.

Other parts have to move with this. The emulated register image needs configuration 8's identity, "Zorvat Aerospace". The map-defaults test has to expect 272 words for map 171 instead of 274. The catalogue-order test needs a way to express the moved TapsMode, and it must stop requiring a WDR group in map 171. The window test now calls Select on m_pXmlDoc, so it needs the CXmlNodeValue header.

The new window test should connect an emulated camera loaded from map 171 as configuration 8 with the mount set to 3. It should check the configuration index, the connected state, panel row 8, the window title "Corvel Zorvat", the model name, and that the loaded map has the TDI group. It should also check the 305-parameter catalogue, TDINumber reading 1 and CanonActiveMount reading 3. For the panels, it should check the attachment of all nine slots, the AEC/AGC panel's title and its View menu entry. Finally, after the mount change and rebuild, it should check that the configuration is unchanged, the lens panel is closed, the AEC/AGC panel remains, and the catalogue size is still 305.